On Windows, getting the command-line arguments still uses its own inline scanning to skip past the program name. It should strip the program path the same way the shared command-line handling does elsewhere, so that Windows returns the same arguments other platforms would for equivalent input.

Right now WinSystem::CommandLineArguments takes the wide string from GetCommandLineW and walks it by hand. If the string opens with a double quote, it skips to the next quote. Otherwise it skips to the first space or tab. Then it drops following blanks and narrows the rest. That only handles a quote at the very start. A program token that carries quotes in the middle, or one with no closing quote, gets cut at a different place than the project's other logic would cut it. The rule also lives only in this file.

I'd rather not patch the wide-character loop. Instead I narrow the whole command line once and pass it, with ProgramPath(), to the shared ArgumentsAfterProgramPath in os/command_line.h, so one helper owns the rule. I still need to check how that helper behaves when the first token does not match ProgramPath() exactly, for example a relative name, a different case, or a short name. Tests should cover a quoted path with spaces, an unquoted path, tab separators, no arguments, and arguments that contain quotes.